In stream timing, a series measures the sample rate once at its start and then counts every reading with that rate until the end. The only estimate it ever uses is that first short measurement, even though every streamed reading also carries arrival timing that could sharpen it. The series should improve the rate as it goes, using the better estimate for later readings. It should also report the rate's stated error along with the rate, so long series become more accurate and callers can see how far the rate can be trusted. Each reading should also record the clock it was counted with.

At present, RunSeries asks MeasureSampleRate for a rate only when stream timing is chosen and no rate came in. It copies just `measured.rate` and `measured.plan.rate` into `sampleClock`, discards the measurement's relative error and its fit, and writes `end.sampleRate` and `end.askedRate` once, before the loop starts. Every MeasureByStream call then uses that same clock. SeriesWorker also measures the rate itself before RunSeries, so the window can show it early. That means the measurement lives in two places, and the stated error is lost in both.

My plan is to keep one RateFit alive for the whole series. It starts from the fit the rate measurement built, and `sampleClock` takes the measurement's `relativeError` as well. I pass the fit to MeasureByStream so that each reading's arrivals are added to it. After each streamed reading I ask the fit for its Result and adopt it only if its rate is positive and its relative error is strictly smaller than the clock's current one. A fit that is still noisy, or that has no arrival times, can then never replace a better rate. The reading that just ended was counted with the older rate, so I stamp `reading.sampleClock` with that clock before refining. The end fields (sampleRate, the new rateError, askedRate) get refreshed after each streamed reading, and once up front so a series with no readings still reports something. Without stream timing, rateError is 1.0 and the rate fields are zero.

Other places need to follow. SeriesEnd and Reading need the new fields. SampleClock needs a relativeError as its third member. Instrument and calibrate should copy the whole clock from the end, error included. SeriesWorker should drop its own measurement and take the rate from the first reading's `sampleClock` instead, which keeps the "rate from the first reading on" display without measuring twice. When a rate came in already set, `rateFit` starts empty. Whether its relativeError then defaults high enough for refinement to happen still needs a look. If the measurement failed, the loop breaks after the first reading anyway.

For tests, a streamed series of 100 readings under a simulated busy host should end with a clearly smaller stated error than its first reading had, and that error should never grow along the way. MeasureSampleRate itself should hold within 100 ppm over many host-delay seeds and chip families. Its stated error should also cover the actual deviation, so the error is honest as well as small.